The table descriptions that the grid and the three table editors use (connections, CAN receive frames, CAN send frames) are called "specs": TableSpec, ColumnSpec, connectionsSpec() and so on. That word does not fit what they are. They describe a table's layout: its columns, their kinds, the row count, the key column and the file it is written to. The code should call them layouts throughout, so the name says what the object is. The grid tests should build their grids from the renamed accessors, and nothing about how the tables behave should change.

Each table description is a TableSpec. It holds the file name, the root element, the version comment, the row count, a vector of ColumnSpec, the delete-question text entry, the data hint and keyColumn. The editors build one per table through makeConnectionsSpec, makeReceiveSpec and makeSendSpec, and expose them as connectionsSpec(), receiveFramesSpec() and sendFramesSpec(). Grid stores a pointer spec_, exposes it as spec(), and reads rows, columns and keyColumn through it. "Spec" is vague for something that is really the shape of the table, so I am renaming the whole family to layout: TableLayout, ColumnLayout, the make…Layout builders, the …Layout() accessors, Grid's layout_ member and its layout() getter.

A type alias or forwarding functions that keep the old names would shrink the change, but then both words would live in the code side by side. That is the confusion I want to remove, so I am renaming everything outright. This is a pure rename. The column helpers (column, numbering, check, text, list, addByteColumns) only change their return and parameter types. The field values, the send table's hidden OnCMD column with its fixed "N", and the ZeroWhenOnTimerY rule all stay exactly as they are.

This test file only changes at its call sites. Every Grid constructed here switches from the …Spec() accessors to connectionsLayout(), receiveFramesLayout() or sendFramesLayout(). The assertions stay untouched, for example the 17-text send row that does not fit the receive table, the hidden column 6 that the Enter walk steps over, and extent() starting at 0. gridDeleteRow now reads grid.layout().deleteQuestion. Comments that mention ColumnSpec or "column specs" need the new word too. The wider project probably has other users of spec() or the old type names, such as the editors' load and save code or other tests, and I still need to search for those so nothing is left using the old names.

No new test is needed. The existing grid tests compile only against the new names and still check the same behaviour: row delete and insert within the fixed count, paste refusals, the delete question carrying the row number, the extent stopping at the first empty key, dropped data being found, the Enter walk, and the spreadsheet blocks. If they pass unchanged apart from the constructor arguments, the rename has kept behaviour identical.